Packing a large set of files with mkpatch takes far more memory and time than it should. Every input is kept in memory until the end, the finished patch is read back from disk as a second full copy, and every record is then unpacked again into a third set of copies. Large inputs are also read one byte at a time. I want the peak memory to stay near the size of the patch being built and the run to be faster. The verification guarantee must stay exactly as strong: every record on disk unpacks to its input, and the payload reads back as the patch program will check it.

Today `main` reads each input with `readWhole`, which fills the buffer through `istreambuf_iterator`, so it reads byte by byte and grows the buffer as it goes. It packs the input, appends the record to `out`, and then moves the content into `expected`. So every input stays alive until the end. After writing the temporary file, it reads the whole file back into `written` and runs `readPayloadImage` on it, which unpacks every record into `read`. It compares names and contents against `expected`, and checks `written != out`. At the peak, memory holds all inputs, the image, a second copy of the image, and all the unpacked files. `out` also starts as a copy of `image` and grows by doubling, and `packStream` builds its parse tables afresh for every file.

I'll keep the guarantee but split it into parts that need no second copy of anything. Right after each `appendFileRecord`, I build a `RecordEntry` for that record and unpack it straight from `out` with a new `unpackRecord`. I pull that function out of `readPayloadImage`, so both paths share the same length check and decoder. The unpacked bytes are compared with `content`, and then the input can go. One `content` buffer and one `unpacked` buffer serve every file. For the offset, I take `out.size() - 4 - packed.size()`, on the reading that a four-byte field follows the packed stream. That still needs a look against `appendFileRecord`.

Once the end record and trailer are on, I run `listPayload` over `out` and require its records to match the appended entries one for one: same count, name, offset, packed length and unpacked length. That covers the trailer and the framing that the patch program checks. Finally, `sameAsFile` streams the temporary file in 64 KiB pieces and compares it with `out`. Bytes on disk equal to bytes in memory, records in memory that unpack to their inputs, and a listing that matches: together these give what the old full read-back gave. I could have kept `readPayloadImage` on the re-read file, but that is exactly the memory I want gone. The final message then reports `appended.size()` and `out.size()`.

For speed, `readWhole` asks `fs::file_size` for the length, sizes the buffer once, does one `read`, and trims to `gcount`. That covers a file that shrank. If the file grew, a 4 KiB loop keeps reading to its end, as the byte-wise read did. If the size query fails or the size is over `kLargestFile`, the first read is empty and the loop reads everything. The existing `content.size() > kLargestFile` check still rejects a file that is too long. `sameAsFile` must catch a file that is longer (the `got > bytes.size() - at` test), shorter (`at == bytes.size()`), or unreadable (`bad()`).

To spare the doubling, `inputFault` now reports each input's length, stored in `Input`. I reserve the image, marker, trailer, half of each input, and its name, capped at `kLargestFile`. Assigning `image` afterwards keeps that capacity. One `PackScratch`, sized for the longest input, is passed to every `packStream`. The packer side of this has to exist: the scratch tables, plus allocator helpers that a reusable buffer can share.

Tests should pin down that a many-file run produces the same patch bytes as before, since scratch reuse must not change results. They should cover an input that grows or shrinks between the check and the read, and a corrupted temporary file that is caught with "the file read back differs". They should also check that the summary line still reports the correct file count and sizes.